URL parsing gets bracketed IPv6 addresses wrong. The colons inside "[::1]" are taken as the port separator, so a URL such as one with host [::1] and port 8443 gives the wrong host and port. The request then goes to the wrong place. UrlHost should return the address without its brackets, except that with keepPort the brackets and the port stay. UrlPort should read the port after the closing bracket. A URL whose bracket is never closed should still parse as it does today.

Today UrlHost and UrlPort cut the authority at the first colon. For "[::1]:8443" that gives a host of "[" and a port read from "::1]...". The header comment promises a lower-cased host with ":port" cut off unless keepPort is set. I'll extend that rule. When the authority starts with "[" and a "]" follows, the host is what lies between the brackets. UrlHost without keepPort returns it bare, and with keepPort it returns "[addr]:port" or "[addr]". The port is read only after the "]". A non-numeric port still gives 0 and a missing one still falls back to 443 or 80. A zone suffix like "%25eth0" stays part of the host. When there is no closing bracket I keep the old first-colon rule rather than guessing, so "https://[::1/x" still gives host "[", port 1 and path "/x".

The web-request code rebuilds the target from UrlHost, UrlPort and UrlPath, so it also needs to put the brackets back around a host that contains a colon. The header comments need updating too. The parametrised UrlParts suite should pin down these cases: a port, the default port, a URL without a scheme, upper-case input, a zone id, a non-numeric port and an unclosed bracket.